Deferred handlers (calls, bots and the like) that answer a request later have no way to wait until their committed writes are flushed before replying. A client can be told a change is kept that a machine crash would lose. Deferred replies should carry the same durability promise as stored requests. Separately, a push meant only for the caller should reach the requesting socket alone, not every socket of that user.

Today bind_stored_request holds back a reply until `db` has flushed everything committed, so a client is never told something is kept that a crash would lose. Refusals go out at once, and many requests share one flush. That logic sits inside the binding, though. A handler bound with bind_deferred gets an `Answer` and fills it in later, so it has no way to ask for the same wait. I mean to pull the wait out into answer_when_stored(chat, db, answer, outcome). It takes the outcome as it stands: a refusal is answered now, and a reply waits for the flush of whatever was committed before the call. bind_stored_request can then probably be rebuilt on top of it. Both `db` and `chat` have to outlive the flush, because the callback fires after the handler has returned.

I also want deliver to spell out that a push for the caller alone goes to socket `except` only, not to every socket of that user. Whether the code already does this needs a look.

Tests should check four things. A refusal is answered before any flush. A reply is held until the flush completes. Writes committed after the call do not delay the reply. A caller-only push reaches just the requesting socket.